Drawing an outlined subtitle line costs more than it should. Every dilation step builds a new, larger mask. The glyph, antialias-ring and outline masks then end up with different areas and row layouts, so the colouring pass has to look up each covered pixel in up to three masks by coordinate. I want the same pixels in the same colours, produced faster. Drawing a line, and a whole two-line subtitle, should also report a rectangle of the picture that holds every pixel it changed, so callers can work with just that region.

Right now `DrawTextMask` sizes its mask to the ink bounds clipped to `limit` and writes bits straight into row words, indexed relative to that area. `DilateOnce` then allocates an output one pixel larger on every side. To fit the grown area it shifts each row right by one column with a carry, ors in the left and right neighbours, and ors that into three output rows. A dilation of radius r therefore makes r new masks, each wider than the last. Because `glyphs`, `ring` and `outline` all have different areas, the colouring loop walks the outline bits and then calls `test(x, y)` on the other two masks for every pixel. That repeated coordinate lookup is the cost I want to remove.

My plan is to reserve the space once instead of growing the mask. `DrawTextMask` takes a `room` argument and builds its mask over the ink rectangle grown by `room` on every side. It still paints only the ink-sized canvas and sets bits with `mask.set` at absolute coordinates, so the offset is handled in one place. `DilateOnce` keeps its input's area. With the same area there is no realignment shift: each word becomes itself or'd with its one-bit shifts left and right, plus the bits carried from its neighbouring words. The result is or'd into the rows from y−1 to y+1, clamped to the area's top and bottom. Since all three masks share one area, `DrawOutlinedLine` can take the three row pointers together and test the core and ring bits with the same word index and bit mask as the outline bit. I could have kept growing masks and converted coordinates in the colouring loop, but that keeps the lookup work I am trying to get rid of.

Keeping the area fixed has one trap. The last word of a row has bits past the area's width, and a left shift can push a set pixel into them. Those bits must stay clear, so I mask the last word with the tail bits of `width % 64`, or with all ones when the width is a whole number of words. The top and bottom rows are clamped rather than written out of range. If the clipped ink is empty or the text is empty, `DrawTextMask` returns a default `GlyphMask`. `DilateOnce` then returns early when `wordsPerRow()` is 0, and the caller sees an empty area.

Clipping at the area edge is only correct if `room` covers the full dilation. The caller passes `reach = max(outlineWidth, 1)`. The ring is one step, and the outline adds `outlineWidth − 1` more when the width is at least 1, so the total never goes past `reach`. The header comments for `DrawTextMask` and `Dilate` need rewording: the dilated area no longer grows.

In `DrawOutlinedLine` the area becomes the glyph mask's area intersected with the frame. The loop visits only the words from the first to the last one that overlap it, and the function returns that area, or an empty rectangle when nothing is drawn. `DrawSubtitle` returns the union of its two lines' rectangles, and both header comments need to say so.

Tests should check that the mask from `DrawTextMask` has the ink area grown by `room`, and that dilating a single pixel gives the expected square. They should also cover a row width that is not a multiple of 64, to confirm no bits leak past the width, and pixels at the top and bottom edges of the area. The preview pictures should come out identical to before, and an empty line should return an empty rectangle.